Every statement of an estimation run builds its result names from scratch. It then upper-cases and keys them again each time it claims, stores or removes a reserved object. That work repeats across long runs. The names should be made into their lookup forms once per run and then reused, with the same behaviour.

Today resultName(row, methodCode) returns a fresh std::string from resultNames()[row][methodCode], or "" outside the table. Callers pass that string as a string_view into the workspace routines: the claims, storeResultScalar, and the removals. Those routines probably upper-case and key the name on every call, so the same fixed names are reprocessed at every statement. I am adding knownResultName, which returns a reference to a KnownName built once in a function-local static table. A deque holds the table, so the references stay valid while it is filled. The table is filled row by row in the same order as resultNames(). Index row * kMethodColumns + methodCode therefore matches. That depends on every row having exactly kMethodColumns entries, which I still need to check. A trailing empty entry serves every out-of-range row or method, the same as the "" from resultName.

The header only forward-declares KnownName, so this file has to include work_objects.h. The callers change to pass KnownName: claimStatementNames, storeScalar, and the removal code. resultName stays for the string uses, such as building the "1"/"2" variants. Tests should check that knownResultName agrees with resultName for every in-range pair. They should also check that negative and too-large indices give the empty name, and that repeated calls return the same object.